Under Wine, CreateProcessW now and then fails to bring up a new process at all. The failure is in Wine's start-up, not in the program being started. start_program already tolerates this: it retries once after a short pause and reports the Windows error on stderr. Every other place in the test helpers and tests that starts a process (spawn, run_capture, the installer run, the daemon fixture, the protected-name executor test) gives up on the first failure. That makes those tests flaky. All of them should get the same single retry, with the same stderr message, so one spurious Wine failure doesn't fail a test.

Today only start_program handles the flaky case. It has a local lambda that calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and its environment block. If the call fails, it prints "could not start … (Windows error …); trying once more", sleeps 500 ms and tries again. A second failure prints the error and returns an empty RunningProgram. spawn and run_capture in this file each widen the command line and call CreateProcessW once, returning empty on failure. The same single-shot pattern appears in run_install, in the Daemon constructor and in the ExecutorWin protected-name test. The cause isn't in any caller; Wine's process start-up is simply unreliable now and then.

I could copy the retry block into each site, but that is six copies of the same sleep-and-log logic that will drift apart. The call sites differ in only three ways: whether handles are inherited (run_capture needs TRUE for the pipe), the creation flags, and the environment pointer. So I'm pulling the logic out into one function declared in the test-support header. It takes the narrow command line, inherit_handles, flags, the environment and references to STARTUPINFOW and PROCESS_INFORMATION, and returns bool. The callers keep building their own STARTUPINFOW, because run_capture sets hStdOutput and hStdError and run_install sets cb by hand. They also keep closing pi.hThread and taking ownership of pi.hProcess themselves. That keeps the helper a drop-in replacement for the raw call.

The helper owns the widened wstring for the command line. It has to stay alive across both attempts, because CreateProcessW may write into the buffer. The lambda captures it by reference for that reason. The diagnostic now prints the whole command line rather than just exe, which is more useful when the argument vector varies. GetLastError is read right after each failed attempt, before anything else can overwrite it. In run_capture the retry happens while write_end is still open, and the same si is reused, so the second attempt inherits the same pipe.

The declaration needs to be outside the anonymous namespace so other test files can call it. It sits in the header next to start_program, with a comment explaining the Wine behaviour and that a second failure is the caller's. run_install calls it as test::create_process, and the executor test does too. The Daemon fixture calls it unqualified, so I should check that it lives in or imports that namespace. Each of those callers drops its own widen call.

A test would ideally show that a single failure is retried and that two failures return false with both messages on stderr. Injecting a CreateProcessW failure isn't easy, though. At minimum, the existing tests that go through spawn, run_capture, start_program and the others should still pass with unchanged behaviour. The inherit-handles path in run_capture must still capture the child's stdout.